Three places save files by the same write-sync-rename routine, each with its own copy: playlist saving, "my list" saving and CSV export, and comparison sets. The copies can drift apart. Users need one shared routine that either writes the whole file or leaves the old one untouched, so a crash or a full disk never leaves half a file.

Today playlist_file has writeWhole, my_list has writeAtomically, and compare_set inlines the same steps in GLB_write_comparison. Each one opens a QSaveFile, writes the bytes, checks the count, flushes, calls fsync on the handle, cancels on any failure, then commits. The fsync is there so the data is on disk before the rename; without it the rename can land first. I want this logic in one place, so I'm adding one helper next to GLB_copy_file and GLB_delete_directory_contents in the file helpers. The helper needs QSaveFile and unistd.h there, and the three callers drop those includes.

The my_list copy also calls mkpath on the parent folder first, and the other two do not. I'm leaving folder creation out of the helper and saying in the header comment that the folder must already exist. my_list keeps its own small wrapper that creates the folder and then calls the helper, so playlists and comparisons behave as before. A test should check three things. A successful write replaces the file with exactly the given bytes. If the open fails, for example because the folder is missing, the call returns false. When writing fails, the existing file is left unchanged.